Pricing a group currently builds its Huffman code twice: once to price the files as separate sections and once to price them merged into one section. The code is identical either way. Splitting should price both layouts from a single build, so that the repeated group pricing during split planning costs less.

Today price_bits takes a `merged` flag. It scales the group's counts, builds the weight table and code lengths, and sums the stream bits. Only at the end does it pick the section count: 1 when merged, group.files otherwise. group_price calls it once with false and, for a mergeable group, again with true. The second call repeats the whole table and code-length build just to change one multiplier. I'll have price_bits return both figures in a small struct with `separate` and `merged` fields. A local lambda applies the head, directory-entry and padding terms for a given section count, so the two formulas cannot drift apart.

The alternative of exposing the code lengths and letting callers apply section counts spreads the archive-layout formula around. I'd rather not do that. group_price must switch to the struct, and it still takes the minimum only when mergeable. The header comment needs updating. Any other callers of price_bits still need a look. A test should check that `separate` equals the old false result and `merged` the old true result. It should also cover a one-file group, where the two values coincide.